The fault-injection tests can pass without ever injecting a fault. If a phase's trigger call or command never reaches the board, no fault is set, yet the test still checks the log and may succeed. Each such test should fail loudly when its fault was never applied.

Right now the Bench's bus.before hook keeps a private mutable `fired` flag inside the lambda. It sets the flag and calls fault.arm the first time the call matches phase.at, and for writes also phase.command. Nothing outside the lambda can read that flag. So when a phase is misconfigured, or the code path changes and the trigger never comes, the test runs clean and checks bench.log.lines against p.line with no fault having happened. If the expected line also shows up on the normal path, the test passes for the wrong reason.

I'll move the flag onto Bench as a public `faultArmed` member. The lambda then sets it and no longer needs `mutable` or an init-capture. The test asserts it right after p.run(bench), before any log checks, and the message says plainly that the phase never reached the board. That keeps the at-most-once behaviour the same and turns silent misses into failures in every data row.